When the delay time changes, the delay core's read position heads toward the new length along what is probably a single one-pole curve. It starts moving at full speed and causes an abrupt pitch jump at the start of the move. The glide should instead ease in and ease out, following two cascaded one-pole stages. A test should prove the echo of an impulse arrives where that curve predicts.

The coefficient the test needs is 0.0005, and I take it as a float widened to double so my reference matches the core's arithmetic. With a single stage the read delay leaves the old length at its steepest slope. That is the audible jerk. Feeding the first stage's output into a second stage gives an S-shaped path whose slope starts near zero. The simplest route is to keep a second smoother value beside the existing one for each channel. Both stages need to start at the target on reset or settle, so a static delay is unchanged and the existing fractional-delay impulse test should still pass. I still need to check how the core stores and resets that state.

The test settles at 0.45, switches to 0.05 and runs the same two-stage recurrence in double to predict the read delay per sample. From that it finds when a read first reaches back over an impulse written at sample 0 and when all 16 interpolation taps have passed it. I take reach as n − 1 − s2, which assumes a one-sample offset in the read. Asserting the first reach lands after sample 5000 separates this from the single-pole curve, which would arrive about 1600 samples earlier. Then it renders an impulse and requires every audible output sample to fall in that window, with one sample of slack for rounding.